On the first run the game asks which language to use. If the player picks English, the language the boot screen already shows, nothing is saved. The question then comes back at every start until another language is chosen. On that first run the sound also does not follow the phone's volume, even though no sound setting has been saved yet. The first answer should always be stored so later starts go straight to the title. Where the build has no sound question, the sound should come from the phone's volume and be saved along with the language.

Today CLanguageMenu::OnItemActivated writes the language only when focus differs from profile->language, and only then calls SaveSettings. On the first run the profile holds kLanguageNotChosen while the boot shows English texts. The fixture suggests that picking item 0 ends up leaving nothing saved, so the not-chosen state survives and the boot asks again at the next start. The firstRun branch comes after that check and just replaces the screen with NewScreenAfterBoot(), so nothing else gets saved. No sound setting exists yet at that point, and nothing picks it up from the phone the way bringing the game to the front does.

I could relax the comparison so it also fires when the stored language is "not chosen". I would rather move the firstRun handling in front of the comparison and make it save unconditionally, because the first answer has to be stored whatever it is. Inside that branch, for builds without soundQuestion, I call ProbeSystemVolume() before SaveSettings so the probed sound goes into the same write. The stylus builds keep their own sound question, so I leave them alone. I also guard against a null soundManager and keep the guard for a null profile. The non-first-run path stays as it is: save only on a real change, then close.

The test should drive the real boot with the language set to not chosen, and run it twice: once with the phone volume at 0xFFFFFFFF and once at 0. In each run it activates item 0 and checks four things: the title screen is on top, soundOn and volume come out as 1/200 and 0/0, data.sav exists, and the language byte and the sound byte sit at their fixed offsets in the file. At the end it restores the system volume so the other tests are not affected.